When a group member revokes a message they sent, members who were not online at the time should still learn about it. The way they find out is a later group sync. Today the revoke is not reliably carried to an absent member. They may sync and still see the message as live, because the revoke action is missing from what the sync returns. The wanted outcome is for a member who syncs the group from the start to get the original message plus exactly one action. That action should refer to the message and carry the revoke status.

A revoke goes through /api/v12/kernel/message/action with a sync_status of 0x40, a server_mid, and a send_post pointing at the message. For a group, the action probably has to be written to zelt_msg_action_history keyed by the group, with flag_type 1 and flag_id set to the group id. The group sync endpoint then has to return it in action_list. My guess is that the gap is on one of two paths. Either the group action is recorded only for whoever was connected, or /api/v12/sync/group does not pick up group-keyed history for a member who made no action of their own. I still need to check both paths before settling on the fix.

I'd rather keep a single group-level history row than fan out one row per member. A group-level row matches how a fresh joiner or a returning member syncs from cursor 0. It also keeps the write cost independent of group size. The edit test next to this one already expects action history to come back for every member, so the fix must not break that case.

The test should use two fresh users in a new group, one to send and one who stays away. The sender posts and then revokes. The test waits until exactly one history row exists for the group, because the write is probably asynchronous. It then syncs as the away member from cursor 0. The checks are that message_list holds only that server_mid, that action_list has exactly one entry, and that the entry has post_mid equal to the message and status 0x40. The exact count matters, because duplicate action rows would be a regression of their own.